Tests that build the whole window set cannot observe or adjust each window right after its creation handler has run. Today the only way to check a window is to wait until every window exists. We want a way to run custom code on each form as soon as its creation step finishes, in start-up order. This would let tests check or prepare windows one at a time.

Today CreateWindowSet constructs the main window and runs its FormCreate inside ui::Guard. It then calls the create template for each companion window: FormWarstwy, FormWarunkiPoczatkowe, FormDaneProj, the System windows, FormRaportNew and the rest. Each one is constructed with the main window as parent, and its FormCreate runs under the same guard. Nothing outside can step in between two creations. So a test that wants to see a window's state right after its own creation handler, before later windows run theirs, has no seam. I'll keep a single function object in a function-local static, so there is no static-init-order trouble. A setter replaces it. The callback is invoked right after FormCreate, inside the same Guard. That way an error thrown by the hook is reported like a creation error and does not stop start-up.

The main window gets the same call, since it is created outside the template. The callback's parameter type is declared in the header. That type probably takes a QWidget pointer, which still needs a look there. If FormCreate throws, the hook is skipped for that window, which seems right. An empty hook is checked before each call.

A test should install a hook, build the set, and assert that each form is seen once, in start-up order, main window first. It should clear the hook before destroying the set.